Several test sources and at least one header have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, some wrapped calls and lambdas are laid out differently from what the formatter produces, and one string-literal concatenation sits on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. Bring these files into line with the formatter's output so that a format run leaves them untouched and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

In the wall-time test, the trailing comments on the `cases[]` rows in `WallTimeFieldsOfFixedMoments` are padded out to a column further right than the formatter's alignment puts them. The formatter lines up consecutive trailing comments against the longest row, which is the `1234567890` entry, so the padding on every row changes. In `BadBytesAreReplacedNotDropped`, the `Utf8ToCp932` call passes `"a\xF0\x9F\x98\x80" "b"` as two adjacent literals on one line. The formatter puts adjacent string literals on separate lines, and that forces the arguments and the expected value `"a?b"` to wrap. The trailing comment then follows the last line of the call.

The split literal is deliberate and has to survive. A hex escape keeps consuming hex digits, so merging the two pieces into one literal would read `\x80b` as a single escape and change the bytes under test. I considered rewriting the input to avoid the concatenation, or fencing the line off from the formatter. I'd rather take the formatter's layout as it is. It keeps the tokens identical, so the bytes and the expected `"a?b"` and `ok == false` outcome are unchanged, and it means no special cases that the next format run would have to respect.

The same pass reaches other files. `IsCp932LeadByte` in the header collapses to a single line with the same condition. Comment columns in the block-store, byte-image and event-stream tests get realigned, and some long lambdas and ternaries are rewrapped. Only whitespace and line breaks move in any of these, so no logic changes. No new test is needed: the existing suites should pass as before, and the real check is that running the formatter over the tree afterwards produces no further changes.